The serial tests drive a scripted device through a POSIX pseudo-terminal, so they cannot build or run on Windows, and the Windows serial code goes untested against a real device. The test peer should also work over a joined pair of COM ports on Windows, keeping the same script interface so that existing tests run unchanged on both platforms.

PtyPeer now owns a pty master fd and a kept-open slave fd, and it exposes the slave path through SlavePath(). The constructor calls posix_openpt, grantpt, unlockpt and cfmakeraw. ReadSome uses poll and read. Reply loops on write, sleeping briefly on EAGAIN. Close shuts the master. All of this is POSIX-only, which is why the peer cannot exist on Windows. I am moving the line itself behind one small PeerLine member with HostPort, Read with a wait, Write and Hangup. On POSIX that is the pty, and on Windows it is a joined COM pair. The PtyPeer header then drops its fds and path string, and SlavePath returns line_.HostPort(). I keep the class name and the script API so the tests do not change.

Some cases need care. A COM pair may not be able to simulate a hangup, so when Hangup fails, Close records an error in errors_ instead of passing silently. ReadSome returns false when a read gives zero bytes. The serial tests also stop using flock and hard-coded /dev paths, and they skip the exclusivity check under Wine. The tests should pin down that a script still matches, replies and stays silent across both lines.